A peer connection does its disk work right on the network loop. Serving a peer's requests reads blocks from disk inline, and every received block is written to the file before the loop moves on. A slow disk therefore stalls every connection. When the disk falls behind, incoming data just piles up in memory.

Uploads and downloads should go through the disk worker instead. Blocks should still reach the peer in the order it asked for them. Cancels and chokes must still be honoured, and a peer must not be able to queue more than the request limit. When the disk is overloaded, the connection should stop reading from the socket and resume once the disk has room. Resume data should describe blocks that are actually on disk.

Today `on_request` pushes the request onto `m_requests` and the block is probably read synchronously when the socket can take it; I still need to confirm where that read happens. `on_piece` calls `filesystem().write` directly. I will route writes through the torrent (`write_block`) and give the connection its own queue of outstanding reads, `m_disk_reads`, kept in request order. Each entry records the read it belongs to, the shared buffer and its offset within that buffer. Consecutive requests for the same piece can then share one disk job instead of costing one job per block. Reads are issued only while the bytes headed for the socket stay below a send-ahead amount, so memory per peer stays bounded. When a read completes, entries are flushed from the front only as far as they are done, which keeps the order even if jobs finish out of order.

A cancel first tries `m_requests`. If the request has already gone to disk, I mark the matching entry cancelled instead of erasing it, because the completion still has to find its slot by id. A choke marks every entry cancelled. The request limit check must count `m_disk_reads` as well, or a peer could exceed it while reads are in flight. `leave_torrent` clears the queue and `m_disk_read_bytes`. A completion that arrives after that must find no entry and do nothing.

For backpressure, `receive_data` checks `over_limit`, drops readability and registers with the session once, guarded by `m_disk_blocked`. `disk_ready` re-arms reading. Tests should pin down in-order delivery when reads complete out of order, that cancelled or choked blocks are never sent, the limit counting in-flight reads, and that receiving pauses and resumes.